TDRLabel announces `colorChanged` and `fontColorChanged` only when its own setters are called. Its background and text colours live in the widget palette, so a parent that changes its palette can change them with no signal. Anything bound to those signals then goes stale. Every change to either colour should be announced once, with the new value, whatever its source. A change that leaves a colour as it was should announce nothing.

Right now `setColor` and `setFontColor` each write one role (Window or WindowText) into a copy of the palette, call `setPalette`, call `update()` and emit their signal straight away. The signal is tied to the setter, not to the value. Qt spreads palette changes from a parent to its children, so when a parent's palette changes, `color()` and `fontColor()` change silently. I could hook the parent, or re-check in `paintEvent`. Neither is clean: the first misses other routes into the palette, and the second would emit at odd times. Every route ends in a `QEvent::PaletteChange` on the label, so I'll override `changeEvent` and compare the current colours against the last values announced. That needs two new members, `announcedColor_` and `announcedFontColor_`, seeded in the constructor from the starting palette. The setters then only call `setPalette`. The `update()` and both emits move into the event handler, which also keeps them from firing twice.

Each role is compared on its own. A parent change that touches only Window emits only `colorChanged`, and a value that did not really move emits nothing. Once the label has set its own WindowText, Qt keeps that role when the parent changes WindowText, so `fontColor()` stays the label's own value. The declaration of the override and the members goes in the header. The test should set a parent palette and check for exactly one `colorChanged` carrying the new colour and no `fontColorChanged`. It should then set the label's own font colour, change the parent's WindowText, and check that the label keeps its own colour.